When writing one of the access pages fails, the error text runs the prefix straight into the cause, as in "Erro ao carregar html acessos.Erro:" followed immediately by the inner message with no space. Other modules have the same gap. Each error should read as the context, then "Erro: ", then the underlying message, and every place that adds context to a failure should format it the same way. Operators rely on these texts to find out what broke.

In this file, `passo` catches anything, builds a new `VekError` from the `falha` prefix plus `exceptionMessage(std::current_exception())`, and throws it. The callers in `EscrevePaginasAcessos` pass prefixes that end in "Erro:" with nothing after the colon, so the final text reads "...acessos.Erro:<cause>". The same throw-with-prefix line is repeated in many other `catch (...)` blocks across the project. Some of those prefixes already end in "Erro: " with a space and some do not. That repetition is the reason the formatting has drifted.

Patching only the spacing would leave the copied expression in every handler. I want one shared helper, `rethrowWith(prefix)`, that wraps whatever exception is in flight. It has to be called from inside the catch block so that `std::current_exception()` is still valid. Several callers return values, such as `ResumoTurno`, so the helper probably needs to be `[[noreturn]]` to avoid missing-return warnings. In this file I switch `passo` to the helper and give all four prefixes the trailing space. Every other handler that uses this pattern changes the same way, including `PassoWeb` and the prefixes passed to `RespondeTelaWeb`.

Wrapping can nest, so an outer handler may prefix an already-prefixed message. That keeps working and only gains readable spacing. A test should make one access page fail to load and check that the message is the prefix, then "Erro: ", then the inner message, with exactly one space and the cause kept intact. It should also check that the exception type callers catch is still `VekError`. I still need to confirm that in `rethrowWith` itself.